Some source lines in the tests are far wider than the rest of the project. Examples are the long EXPECT_STREQ expectations in the space-figure summary test and the one-line for loop in the Pack helper. They are hard to read in side-by-side review and do not match the project's line-length convention. The test sources should be re-wrapped to that width with no change in behaviour, the same way the other sources are being reformatted.

In this test file, Pack fills its eight output bytes with a for loop whose body, field[i] = PackedByte(...), sits on the same line as the header. The SummaryLine test compares AppendSpaceSummary output against literals such as "(PRD) OraSizes: NoSpc=27, DataSz=1.234.567 MB, ..." that are passed to EXPECT_STREQ on a single line. Those lines run past the column limit the rest of the code keeps to. The fix is purely layout. I move the loop body onto its own indented line, and I break the EXPECT_STREQ calls after the first argument so the expected string starts on a continuation line aligned under text.c_str().

I deliberately do not split the expected literals into adjacent string pieces. Keeping each one whole means it can still be searched for and compared exactly against real output. The shorter "(QAS) ..." expectation already fits, so I leave it alone. Nothing semantic may move: not the digits, the separators, the trailing space after "Usage=80%", nor the negative UsedSz and Usage in the BIG case. The same wrapping is going into the other sources, with the same rule of only whitespace and line breaks. No new test is needed. The existing SpaceFigures tests have to keep passing unchanged, and that is the proof the reformat is behaviour-neutral.